Several source and test files are laid out in ways the project's formatter would not produce. Examples are long initializer lists packed onto one line, wrapped call chains with odd indentation, and trailing comments padded into columns. Any file that goes through the formatter therefore picks up unrelated whitespace churn, which makes review harder. The wanted outcome is a reformatting pass over the affected files, including the scene-painting code and the pixel and bitmap tests, so that they match the formatter's output exactly. Behaviour must not change; only layout differs.

In this file the drawing code already works. The problem is layout. The `stops` vector in `paint_scene` puts three `ColorStop` entries on its first line and then wraps, so one line carries several elements. The `fill_rect` call breaks deep inside `Paint::radial_relative`'s arguments and aligns the continuation far to the right. In the `SceneTarget` constructor, the `CreateBitmap(...).value()` chain spreads the bitmap properties struct over one line per field, with the member arrow on its own indented line. None of this matches how the formatter wraps, so whoever touches these lines next inherits a reflow.

I will run the formatter rather than hand-tune the layout, because the target is whatever it produces. After the run, each stop sits on its own line. The `fill_rect` arguments break after the corner radius, with the paint on a continuation line. The bitmap assignment breaks after `=`, and the properties fit on one line at the wider indent. The other files need the same pass. That covers the device, pixel, bitmap, geometry and effect-cache tests, where `CreateBitmap` chains, the `EXPECT_EQ` on trace texts, the `Glow` stops and the radial-brush creation all wrap differently. The formatter also shrinks trailing comment padding to two spaces and expands some short lambdas in the effect-cache case table across several lines. I accept those results as they come rather than fighting them with per-line formatter directives.

Nothing semantic may move. The same values, argument order, stop positions, bitmap format, DPI and options flags have to survive. The check is that the build still passes and the existing pixel and trace tests still pass unchanged. A formatter check over the tree should then report these files as clean.